Following an upload job on the search forms currently blocks until the job ends. The form should instead start following the job and return at once, then make the state reports when the job ends. The dealer's summary of successes and failures must still appear.

Today AfterUploadPartSearchResult on both search forms returns a bool and fills a std::optional<QJsonArray> out-parameter from FollowUploadJob. The caller therefore waits for the whole job before it reads the failed parts and calls AfterUploadPartCallBack. I am changing it to take a TUploadJobEnded callback and return at once. FollowUploadJob gets `this` as its first argument, probably so the callback is tied to the form's lifetime and is dropped if the form closes mid-job. The header must include SearchFormUploadFlow.h for the type. The shared upload flow has to continue the marking and reporting from inside the callback instead of after a return value, so that flow still needs a look.

In the Online ERP test, clicking rzBitBtnBatchSync no longer means the platform's answer has been handled. Checking the summary immediately would race, so the test must wait with QTRY_VERIFY until BusyWindow reports the form is no longer busy. After that it should check that the "本次上传总数：3条，\r成功：2条，\r失败：1条\r" summary is still produced.